A hatch whose boundary set includes a text-box loop, the clear area kept around text, draws wrongly when that box does not lie inside the hatched area. Today every loop counts the same under the even-odd fill. A text box within the area correctly comes out clear, but a box outside the boundary, or inside an island, gets filled as if it were an area of its own. A text box should only ever keep space clear. It should affect the drawing only where the other loops would otherwise fill, and nowhere else.

Right now `subWorldDraw` takes its polygons from `flatLoops`. That function flattens every entry of `mLoops` (arcs divided by `Segment_Points`), keeps those with at least two points, and hands them all to the fill, which is even-odd: inner loops become holes. A loop flagged `kTextbox` goes in like any other. That is right when the box sits inside the hatched region, because it toggles the region off. It is wrong when the box sits outside, because it toggles empty space on and paints a rectangle where there should be nothing.

The cause is that even-odd treats every loop as a toggle, while a text box is meant as a pure subtraction. I could add boolean polygon subtraction to the renderer, but that is heavy, and everything downstream already expects a list of loops for the even-odd fill. The simpler route is to decide, for each text-box loop, whether the ordinary loops cover it. If they do, the box joins the list and the even-odd rule clears it. If they don't, it is dropped. So I plan to split the loops into area loops and boxes, test one point of each box against the area loops with an even-odd ray crossing, and return the areas plus the boxes that pass. This goes in a new `fillLoops`. `flatLoops` stays unchanged for its other callers, which probably include the extents and pattern code and still need a look. Only the draw path switches over.

To avoid duplicating the flattening loop, I pull the per-loop part into a static `flatLoop(const Loop&)`. `flatLoops` becomes a thin loop over it, and `fillLoops` reuses it. Because `flatLoop` takes a `Loop`, the header declaration has to move below the `Loop` struct.

The test point should be the polygon centroid, not a vertex. A box corner often lies exactly on or right next to the boundary, where the crossing test is fragile. The centroid sits well inside a rectangular box. For a degenerate box whose area is about zero, the centroid formula divides by zero, so I fall back to the first point. Loops reaching these helpers always have at least two points, so `loop.size() - 1` and `front()` are safe. If there are no area loops at all, the crossing test returns false and every box is dropped, which is what a hatch with only text boxes should draw: nothing. A box that straddles the boundary is decided by where its centroid falls. That is an approximation, but text boxes are normally placed entirely inside. The crossing test also skips horizontal edges, because its condition requires the two endpoints to be on opposite sides of p.y, so there is no division by zero there.

Nesting follows from the even-odd evaluation of the area loops alone. A box inside an island has its centroid in a region that already isn't filled, so it is dropped rather than refilled. The `loops` from `fillLoops` feeds both the solid branch and probably the pattern branch of `subWorldDraw`, so patterned hatches should get the same treatment.

Tests should cover four cases. First, a square boundary with a `kTextbox` rectangle inside draws with the box clear. Second, the same box placed outside the square draws nothing extra. Third, a box inside an island of an outer loop stays unfilled and is not painted. Fourth, a hatch made only of text-box loops draws nothing. A degenerate zero-area box loop should not crash either.